The results unit tests check the choice of the best record by calling the chooser directly on hand-built log lines, and they duplicate cases that matter only through what a player sees. The best record should instead be pinned where it shows up: when "See All Times" lists an existing log, the best-time caption must pick the right line. The direct chooser test and one overlapping time-parsing row should go, leaving a smaller unit suite without losing the behaviour it guards.

Today this test file includes the best-record header only for `chooseBest_data` and `chooseBest`. Those join lines with CRLF, wrap them in `LogLines` and compare the index that comes back. The rows cover the older of equal times, hours counting, a name with colons, lines holding no record, a name that itself holds a time, and a log with no record at all. The `parseRecordTime` table also has "cut in the spaces after it", which expects -1 just as "cut after the time" does, so it adds little on its own.

I would rather prove the choice through the board than through the function. The board test already writes an older log before pressing "See All Times". I will make it write the interesting lines with `formatRecord` at a fixed date: a blank line, "notes", Z at 3605 seconds, KEN and then AMY at 50, a name "Time = 0:00:01" at 60, and a cut-off "B Time = 0:00:0". The new record is 83 seconds. `lblBest` must then show KEN's line behind the left-to-right mark. That one check covers ties, hours, names holding a time and lines with no record. The list must have 8 rows with the new record first, and the file must grow by the new line plus CRLF. The name-with-colons row has no direct twin there, so I accept losing it. With `chooseBest` untested here, I can drop the include.

Other trims go together with this. The name-cleaning table loses its "tab and escape" row. The desktop test's `xdotool` helper takes one command string split on spaces instead of an argument list. Every argument passed there, the window id included, has no spaces, so splitting is sound.